The code's layout no longer matches the project's formatting rules now that lines may run longer. Short declarations are wrapped for no reason, and the rest is laid out unevenly. Reformat the sources so a format check passes cleanly and later diffs carry no layout noise, with no change in behaviour.

Several declarations still wrap as if lines were limited to about 100 columns. TBevel::SetProperty splits its parameter list over two lines. Its table of six shape names packs three pairs per row, while the formatter would give each brace-enclosed entry its own line once the final trailing comma is there. The same wrapping shows up in TComponent, TImage, the description reader, and the corpus helpers with their macros. I want to reformat each file under the current settings rather than hand-edit only the worst cases. That way a format check stays clean and the next real change touches only real lines.

Nothing in TBevel changes in meaning. The "Shape" lookup, its fallback to TWinControl::SetProperty, and the order of the table entries all stay the same. The signatures keep the same parameter types and names, so the header and the definitions still match. A plain build plus the existing tests should confirm this. A format check in CI would stop the layout from drifting again.